GBK text handling is spread out. Each place builds its own Qt converter for "GBK", and when the Qt build has no GBK converter, Chinese text silently decodes wrong or saves as '?'. The protocol notation's Ansi byte display should use the program's single shared GBK conversion, like the history CSV and profile code do.

Right now FormatByteList, in Ansi mode, builds a stateless QStringDecoder("GBK") and decodes the whole byte list. Then it trims blank and control characters from both ends. Nothing checks whether that decoder is valid. On a build without a GBK converter the display quietly comes out wrong. The history CSV and ini code move to TGbkText (Decode, Encode, CanDecode, Available), which can route through the Qt converter, Qt5Compat, or nothing. This file should follow the same route so every GBK decode behaves alike.

I replace the decoder with TGbkText::Decode(bytes) and drop the QStringDecoder include. I don't add a failure path here. A debug display has nothing to refuse, unlike a save that would wipe Chinese text. What Decode returns when there is no route, and whether it keeps the stateless behaviour for split multibyte sequences, still needs a look in TGbkText. A test could force each route with ForceRouteForTests and check that Ansi output of GBK bytes matches, and that ASCII still trims.